There is no way to ask whether the conjugator really knows a verb. It should say so for a French verb that is in the sources or that takes its forms from a lexicon row, including prefixed verbs like revenir. An Esperanto verb should always count as known. Callers need this to tell verbs with trusted tables from guessed ones.

I am adding `Language::known(const Verb&)` for French. A verb counts as known when it has entries of its own, meaning `verb.entries` is not empty. Otherwise I ask `lexicon::attested("fra", verb.infinitive)`. I could have checked only the entries, but then a prefixed verb like revenir, which takes its forms from the venir row, would count as unknown. Deferring to the lexicon's attestation probably covers that case, assuming `attested` matches on endings. That needs a look. The side effect is that a made-up verb ending in a row's lemma, such as zorpvenir, also counts as known. I accept that and state it in the comment, because its forms really are the row's.

Esperanto gets a trivial `known` that returns true, since its conjugation has no exceptions. The per-language `Language` structs probably need the same static method so that generic code, and perhaps the Python binding in `kAttributes`, can call it. I still need to check that. Tests should cover a verb from the sources, revenir, zorpvenir, an unattested French verb returning false, and any Esperanto verb returning true.